When a DDE client sends an execute request, the acknowledgement we post back should carry the positive bit exactly when the command succeeded and be clear otherwise. Today that status word comes from reading a bit-field struct's memory as a plain WORD, which is fragile under stricter compilers.

In the WM_DDE_EXECUTE branch of CMDIFrame::OnDde, the code zero-initialises a DDEACK, sets fAck from fOk, and then reads the struct through a reinterpret_cast to WORD*. That works only if the compiler lays out the bit-fields the way the DDE protocol expects and tolerates the aliasing. It also ties this file to the DDEACK declaration. The value we actually need is simple. The acknowledgement's positive flag is the high bit of the status word, and the busy flag and the application return code stay zero, as they do now. I could copy the struct into a WORD with memcpy instead, but that still depends on the bit-field layout. So I use 0x8000 when fOk is true and 0 otherwise, with a short comment naming the bit.

The failure case still yields 0, the same as a zeroed struct with fAck false. How lParam is reused through ReuseDDElParam, and freed with FreeDDElParam when PostMessageA fails, stays as it is. In the header that pulls in commdlg.h, I'm moving that include after windows.h, which it builds on. A test should drive an execute whose OnDdeCommand succeeds and one whose command fails. It should unpack the posted WM_DDE_ACK and check that the low word is 0x8000 for the success and 0 for the failure.